The engine opens its default backend as soon as it is constructed. If that open fails, every call answers KA_E_STORAGE until a test reset succeeds, and a later fix to the environment is never picked up. The store should instead use its own SQLite database by default, opened by the first call that needs it, and retry on the next call while it cannot be opened. KeelTest_Reset should accept "sqlite" and "sqlite:<path>" as well as "memory".

Several other things are also wanted:
- Reads of values stored as secret should go through an optional authentication policy, installed with KeelTest_SetAuthPolicy.
- An administration interface should let callers locate, count, check and export the store.
- When the library unloads, the engine should free everything it holds.

Today the Engine constructor calls OpenBackend(nullptr, &backend_) and nulls backend_ if that fails. The destructor destroys whatever is open. Reset opens the named backend first and only swaps it in on success, so a failed reset changes nothing. The trouble is the eager open: the engine probably lives for the whole process, so its environment is read once, very early. A failure then has no recovery short of a reset, which is only a test hook. To fix this, the engine has to remember what it should open rather than only what it has open. I will keep a BackendChoice in choice_, initialised from DefaultBackend(). A private Backend() accessor opens it on first need and stores the reason for any failure in open_problem_. Every Transaction is then built from Backend() instead of backend_. When the open fails the accessor returns null, and the next call tries again.

Reset now parses the name with ParseBackendName, treating null as "memory", and answers KA_E_BAD_ARGUMENT for an unknown name. For the store's own file it defers the open, as a fresh process would. Memory and "sqlite:<path>" still open immediately, so that a failure leaves the engine as it was. Reset also has to clear open_problem_ and the authentication policy.

For unload I am adding Release(), which the destructor now calls. It destroys the backend, sets released_ so that Backend() never reopens, swaps the strings with empty ones and assigns a fresh handle table, so their memory is actually returned. Reset must refuse with KA_E_STORAGE once the engine is released.

The authentication check goes in Read, after the transaction opens and before any copy, so a refused read writes nothing. It only looks up the attribute when a policy is installed, so the default path costs no extra backend call. A value that is not stored passes through, and the read itself reports that. The policy's answer needs clamping: a positive answer or KEEL_BACKEND_BUSY must not read as success or trigger a rerun, so both become KA_E_AUTH_REFUSED. A KA_E_END from the attribute look-up maps to KA_E_BAD_HANDLE, matching Delete. SetAuthPolicy drops the user pointer when the function is null. The admin methods (StoreFile, CountObjects, Check, Export) still need writing against KeelAPIAdmin.h's rules.

Tests should cover the following:
- An unopenable default path answers KA_E_STORAGE, and once KEELAPI_DB points somewhere valid the next call succeeds.
- A failing "sqlite:<path>" reset leaves the old objects and handles intact, and a bad name answers KA_E_BAD_ARGUMENT.
- A policy answering a positive value or the busy signal yields KA_E_AUTH_REFUSED, and the buffer is left untouched.
- A reset removes the policy.
- After Release, calls answer KA_E_STORAGE or KA_E_BAD_HANDLE.